The help text for `--runs` and `--run` in the training command tells users that each run writes to FILE-<k>.dat and FILE-<k>-best.dat, right next to the main net file. Per-run files are wanted in their own folder beside FILE, named after FILE's stem (STEM.runs/run-<k>.dat and run-<k>-best.dat), so many parallel runs do not clutter the directory. The help text must describe the new locations so that job-array users can find their results.

Today the translated help strings for the `runs` and `run` options in ParseTrainOptions say that run k gets seed S+k and stores its net as FILE-<k>.dat, with the best net of that run in FILE-<k>-best.dat. The per-run output is moving into a subdirectory named from FILE's stem, with files run-<k>.dat and run-<k>-best.dat. Users read these strings to locate output, especially when they launch single runs with `--run K` from job arrays. So the text has to name the new paths, and it has to use the same STEM.runs placeholder in both options so they agree.

The rest of the `--runs` description stays the same. That covers the check every 100 generations, where the best of each run plays all 100 episodes. It also covers replacing a run that stops making progress, writing the overall best to FILE, and keeping an existing FILE as FILE.~n~.dat. The path logic itself probably changes in another place. I still need to check that it really derives STEM by dropping the extension and creates the folder. Because these are translatable strings, any existing translation catalogue entries for the old wording will go stale and need updating. A test should check that a run with `--run K` writes to STEM.runs/run-K.dat and that the help output shows the new paths.